The benchmark that times our interpreter against Lua on matched program pairs covers only straight loops: assignment, arithmetic, array access, procedure calls, function calls, and an empty program. Nothing in it measures recursion or conditional branching. Those are exactly the paths where the interpreter's fast execution matters most, and where a regression would go unnoticed today. I want two more pairs, one recursive and one branch-heavy. Each should be written equivalently in both languages and sized by the same iteration count `n` as the others, so that its timing is comparable with the rest of the table.

Today `LuaPairs(n)` builds each entry as a Korvel source and a Lua source. Most come from the `loop` helper, which wraps one statement in a FOR loop over `count`. That shape can't express recursion or nested control flow, so I'll write both new pairs directly as `Pair` values. The recursive one is a naive Fibonacci: an IF/ELSE in the body and two self-calls. Its cost isn't linear in its argument, so I have to turn `n` into a depth. FIB(k) makes 2·FIB(k+1) − 1 calls. I'll walk consecutive Fibonacci values and advance k while the next depth's call count still fits within n. The starting k of 1 acts as a floor for tiny n. That gives "about n calls" without overshooting, and the pair stays comparable to the loop pairs.

The branch pair runs an inner WHILE of 100 steps inside a FOR. Each step does a MOD and an IF/ELSE. With `rounds = max(1, n / 100)`, the total is roughly n inner iterations and never zero rounds. The Lua side must mirror the semantics exactly. The globals are zeroed up front, as DEF does. `%` stands in for MOD, which is equivalent here because J is never negative. `==` replaces `=` in the comparison, and `J = J + 1` replaces INC. For FIB, the Korvel function's implicit RESULT becomes a Lua `local RESULT` that is returned explicitly.

These bodies also exercise the comparison-with-constant shape (`K < 2`) and the call-and-return path from inside a function body, which the interpreter side is being tuned for. That's probably the point of measuring them. A check should pin down that both programs of each pair end in the same state: X equal to FIB(depth), and the same C after the branch loop. It should also confirm that the depth calculation picks the largest k within the budget for small n, including n below 3.